Saving a game currently copies every variable's text into a temporary map before writing it, so a save of a large variable store briefly needs that store twice in memory. Saves should stop duplicating the texts, while the bytes written stay exactly the same, because existing saves on disk are read as those bytes.

Today CVariables::SaveWithPrefix builds a std::unordered_map<std::string, std::string> of the matching names and calls GetString() on each variable, copying every text. It then hands that map to SaveStringHashMap. COruVariables::Save does the same for the game map, and so does the globals map in CSaveData::SaveGlobal. With long strings this doubles memory at the very moment a save happens. I'll declare a StringForms type in the header, a map from name to const std::string*, and save it through SaveStringHashMapBorrowed. That way the serializer refers to the texts where they already sit.

The catch is byte order. Saves are read back as written, so the borrowed map has to iterate exactly as a map of copies would. It is filled in the table's order, and where a bucket count is given (the 11 for globals) it gets the same count. Its iteration should then match, and I'll note that in the comment. Because the texts are borrowed, the table must not change until the image is written, and the header comment should say so. A test should build the old map of copies next to the new save and check that the bytes are identical. It should also check that the long texts aren't copied into blocks the stream owns. It needs enough names across the g., t. and other spaces to make the maps grow their buckets several times.